Callers need to list a database's tables as an ordinary, browsable dataset with a TABLE_NAME column, the way ADO's tables schema works. Today they only get a plain string list. A dataset given its own connection string should also open without separate connection setup.

Today DbConnection only hands back getTableNames as a QStringList, and DbDataset::open always builds its cursor from SQL through the backend. Code ported from ADO expects a recordset it can walk with first/eof/next and read by fieldByName, so I want the tables schema to arrive as a dataset. The scripted test backend already has a cursor that serves string rows. Rather than copy it, I'll lift it into a shared list cursor and let DbDataset take a ready-made cursor through an openCursor entry point that both open() and the schema call use. The schema includes system tables, following getTableNames(true).

On the test side, the SQLite file here has only big, nokey and types. So the schema should list exactly those three names. The test also checks that version() starts with "SQLite 3.". A second case gives a dataset only a connection string, opens it, and checks that count(*) on nokey returns "3".

The own-connection case affects the destructor. It should detach through connection() so that a private connection does not close a half-destroyed dataset. Whether that connection is then released properly still needs a look.